Converting a text to an integer or a real strips the command line's white space around the number, so the information separators U+001C..U+001F are accepted around digits. A text such as "\x1C1" should be rejected as not a number. Ordinary white space such as vertical tab and form feed must still be allowed around it.

Today there is one notion of white space in the detail helpers. white_space1 accepts 0x09..0x0D and 0x1C..0x20, and white_space_at, white_space_before and strip_white_space all use it. clean_line uses it for command lines, which is right there. text_to_integer and text_to_real also call strip_white_space, so separators around a number are quietly dropped. I don't want a second copy of the stripping loop and the multibyte checks for U+0085, U+00A0 and the three-byte forms. Instead I'll pass a Space kind, Line or Number, through all three functions. Number leaves out only 0x1C..0x1F, and 0x20 stays a space in both kinds. clean_line passes Line, and the two conversions pass Number.

The doc comment on to_integer should say that white space around a number excludes the separators. Tests should show that "\x1C1" and "1\x1F" fail as values for integers, and likewise "\x1Cinf" and "1.5\x1D" for reals. "\x0B1\x0C" should still parse as 1.